When a search pattern fails to compile, the error text begins "Error in regular expression at offset …". It should begin "Invalid regular expression at offset …" instead. That wording says plainly that the fault is in the pattern the user typed. The offset and the PCRE message should stay as they are.

When `pcre2_compile` returns no code, the `SearchRegex` constructor sets `m_error` from a format string. The string starts with "Error in regular expression at offset %1: %2", where %1 is the error offset and %2 is `pcreMessage(errorCode)`, and the constructor then returns. The only thing that needs to change is the leading phrase. I'll change the literal to "Invalid regular expression at offset %1: %2" and keep both arguments, so the offset and the PCRE detail are still reported.

The `RegexErrors.InvalidPatternGivesPcreMessage` test checks this prefix with `startsWith`, so its expected string has to move to the new wording. It feeds "(ab", "a{2,1}", "[z-a]" and "(?<n>a)(?<n>b)" through `regexReplace`. It also checks that `regexList` fails on each pattern and that "(ab" still reports "missing closing parenthesis", which pins down that the PCRE text is kept. Other tests, docs or translations may match on the old wording, and I should grep for it.